The same "months since year 0" arithmetic is written out three times, and not consistently. MonthsBetween and the old-page cleanup use year*12+month, while the recurrence code uses year*12+month-1 and pairs it with an inverse. Month counting should be a single shared date utility whose behaviour is pinned down by tests.

Today MonthsBetween splits both days and subtracts year*12+month. The page cleanup has its own private MonthIndex with the same formula. The recurrence detail header has another MonthIndex that works on std::chrono year_month_day and subtracts 1, and MonthOfIndex relies on that zero-based form to convert an index back to a month. Differences all come out the same, so nothing is broken yet. The danger is drift: someone could mix an index from one helper with an inverse from another. I'll put MonthNumber in the dates module with two overloads, one taking (year, month) and one taking an OleDay. It uses the zero-based year*12+month-1, because MonthOfIndex needs exactly that, and the header comment will say so. I'm choosing this over keeping the chrono version because every caller already holds an OleDay or a year and month, which also removes the ToSysDays round trips.

Then MonthsBetween, NextMonthly and CleanUpOldPages all switch to the shared function. Cleanup compares only against other month numbers, so the shift by one doesn't change which pages get deleted. The tests should check differences across a year end in both directions, that the day of the month is ignored (Jan 31 minus Dec 1 is 1, and a later day in the start month still gives -14), and that the two overloads agree.